The main dialog has no software update path that tests can reach. Users need a "check for update" action on the device. It should show a checking notice, offer a newer version when one exists, and show download progress in the shared progress dialog. While an update runs, no screening, print or mail may start. Errors must close the progress cleanly. The test helper must expose that state so the flow can be tested.

The main dialog is getting a software update feature, wired through a FirmwareUpgrader member and a progress dialog (UploadDlg) created lazily and shared with uploads and printing. The unit tests reach MainDialog's private state through a friend accessor class in this test file, which already exposes the history and user-detail internals. For the update flow to be testable, that class needs matching accessors. They cover the upgrader, the lazily created UploadDlg and a way to force its creation, the "checking" MsgDialog, the in-progress flag and the offered version string. The class also needs entry points that drive onDownloadProgress and onUpgradeError directly, so the tests don't depend on a real network download or a failure in the upgrader.

The check-delay setter matters. The dialog waits updateCheckDelayMs, 450 by default, before reacting. Tests should set this to zero or something small rather than sleep. I include msgdialog.h and uploaddlg.h here so the tests can use the types the accessors return. Tests should pin down a few things: the checking box appears and then goes away, and a second click during a check does nothing. Progress reaches the UploadDlg. An error closes the progress and clears the running state, so isUpdateRunning goes false again. The upgrader is disconnected before the window is destroyed.